The output width that ConvolutionCommon::forward_rows computes for a row band can come out wrong when the band is very wide or the dilated kernel is large. The intermediate arithmetic can probably wrap or overflow before the final cast to int. The width should be computed correctly for such shapes so that convolutions on large inputs produce valid results.

Right now out_w is computed in a single expression: band.w plus the left and right padding, minus kernel_extent(kernel_w_, dilation_w_), divided by stride_w_, plus one, then cast to int. The cast only applies to the finished value. So the sum and the subtraction run in whatever type the operands promote to. If band.w or the extent's return type is unsigned, a subtraction that goes negative wraps. If everything is 32-bit, a large width or dilation can overflow. Either way the final cast to int just truncates a value that is already wrong. Casting the result differently would not help, because the damage happens in the intermediates.

My plan is to hold the kernel extent in an int64_t and widen band.w to int64_t before adding the padding. That makes the whole subtraction and division run in signed 64-bit, where these operands neither wrap nor overflow. The border and padding setup stays as it is, and so do the activation and residual fields. Other places that compute output height or width from kernel_extent probably share the same pattern and still need a look. A test should cover a band whose width plus padding is close to the int range, and one where a large dilation makes the extent exceed the padded width. The test should check out_w against a reference computed in 64-bit arithmetic.